When a program is run and its output captured, only the first stretch of standard error is kept. A program that prints many warnings before its real error therefore loses that error: the line starting with "Error:" falls past the kept bound and never reaches the caller. Callers need the first line that begins with a given mark, searched across all of standard error, while memory stays bounded. Separately, refusals here give only the bare system message, such as "No such file or directory (os error 2)". They should name the program and say whether it could not be started or its output could not be read.

Today run_capturing_output takes a program and its arguments and spawns it with both streams on close-on-exec pipes. read_streams drains the two pipes together. Standard output is kept whole. Standard error is kept only up to ProgramRun::kErrorKept bytes, and the rest is read and dropped. Any search for an error line, like first_error_line, can only look at that kept head. A Graphviz run that floods standard error with warnings pushes its "Error:" line past the bound, and the caller ends up with no useful reason for the failure.

I don't want to drop the bound, because keeping all of standard error lets a chatty or hostile program grow memory without limit. Searching only the kept text is exactly what fails now. So the search has to run on every piece as it arrives. I'll add an optional error_mark argument to run_capturing_output and a small line searcher that the stderr Stream points to. read_streams feeds it each chunk it reads, whether or not the chunk still fits in the kept text, and calls finish when the stream ends. The searcher holds only the head of the current line, capped at the same kErrorKept limit, so one endless line costs no more than the kept text does. The first line that begins with the mark is stored, with trailing spaces, tabs and "\r" trimmed, in a new ProgramRun field, marked_error_line. After that the searcher stops looking.

A few edge cases need care. A line can be split across reads, so the partial line has to carry over between chunks. The room left on the line is computed as limit minus the smaller of limit and the current size, so it cannot underflow. The last line may have no line break, and finish has to count it. The mark must start the line, so "no Error: here" and " Error: indented" do not match. An empty mark means nothing is searched and the field stays empty. A line longer than the bound keeps only its head, and the match still works on that head.

For the messages, make_pipe now returns a plain errno instead of a ready-made Status. That lets every start-up failure share one lambda that formats "{program} could not be started: {os_error_text}". This covers a NUL in the name or an argument, a pipe failure, a spawn setup failure and a spawn failure. A read failure gets its own wording, "{program}'s output could not be read: ...". The refusal still carries the errno as its code.

Other places have to follow. The declaration of run_capturing_output needs the new parameter, probably with an empty default so existing two-argument calls still compile. ProgramRun needs the new field. The Graphviz caller, which has its own first-error-line helper, probably should pass "Error:" and use the new field instead, and I still need to check it.

Tests should pin these cases down with sh. One writes 66 KiB of warnings and then "Error: late \r\n", and the result should be "Error: late". A final "Error:" line has no newline. Indented and mid-line marks must not match. An empty mark must find nothing. A long line should come back cut to kErrorKept, and error_output should never exceed kErrorKept. The refusal cases should expect the program name in the message, including a NUL-bearing name and /dev/null failing with EACCES.